The Areas tab changes the area editor directly, through a mutable editor() handle it gets from the session. That covers capturing points, beginning and recording areas, proposing areas from control points, editing or reshaping or removing recorded areas, and opening the neighbour walk. Because of this, the session cannot be the single owner of the run's area state, and the area steps cannot be tested without the page. The session should offer each of these steps itself, and callers should only be able to read the editor.

Today Session exposes both a const and a non-const editor(). The page calls m_editor methods directly: recordProposal, probably the point moves, the capture steps and the area edits. ProposeAreasClick even computes areas::proposeFromLevel itself, checks whether the result is empty, and then calls recordProposal with m_project. Session already has proposeAreas(), which is const and only proposes, plus walkNext. Everything in between bypasses the session, so no test can drive a whole area run through it.

I'll remove the mutable editor() and add one thin forwarding call per step: mainWindowShown, moveAreaPoint, placeAreaPoint, beginArea, applyFirstPoint, applyArea, recordArea, changeArea, reshapeArea, removeArea and openNeighbourWalk. Each call passes m_project where the editor needs it, which is applyArea, changeArea, reshapeArea and the proposal. I'd rather keep the calls thin than redesign the editor, since the AreaEditor semantics are already correct. For proposals I'll add recordProposedAreas(level), which returns a RecordedProposal holding the proposal and the count that was newly recorded. That keeps the proposal's message, so the page can still explain why nothing was proposed. When the proposal is empty, nothing is recorded at all, which covers the case where a level with no control points has to reach the user as a message rather than an error. The page has to change too. A StepError thrown while recording now comes out of the session call. It should be reported, the editor view refreshed, and the function return early. The empty-proposal message is shown after that.

Tests should build a 2048 map at scale 4 and run the whole sequence through the session: place points, move one by a typed step, and check the rectangle applyArea returns. Then record and check that a new area can begin. Proposing from two control points should record two areas, proposing again should record zero, and an empty level should keep its message. After that come change, reshape and remove, then the walk until the script is written.